When a view slides or fades in or out, the things it holds are announced to screen readers one by one. Examples are keys as the keyboard slides up, or a screen's rows as it slides in. Only the moving view should be announced. Items that come into sight because a list was resized, and are clipped by it, should still be announced individually. Toolkit drawing aids such as scroll indicators and transition snapshots should never appear in the tree.

Today `weighSightOf(view)` only queues the view, and the end-of-turn weighing walks what it holds. A child's show or hide counts as carried with its holder only when the nearest changed view above it changed the same way, or when it arrived this turn. So when a keyboard slides up from offscreen, each key crosses into sight on its own and gets its own announcement. Moving and resizing look identical to the weighing, yet they mean different things. A move takes the contents along. A resize clips them, and those rows really do come and go by themselves. I'll add a `resized` flag that defaults to false and have `resizeEvent` pass true. Each queued view then carries that flag, and the walk passes down whether a holder moved. A view that was itself queued decides this by its own flag.

Separately, scroll indicators and fade snapshots need to be marked and skipped, both in `hasAPlaceInTheTree` and in the accessible children list. Tests should cover three cases. A sliding container should announce itself and not its keys. A resized list should announce each row it reveals. A nested resized view inside a moving one should take its own rule.